The scale-factor list in this rounding test stops right at the exponent edges. It has 1022 and 1023 but not 1024, and -1023 and -1024 but not -1025. Cases one step past those edges are never exercised. They should be, so that off-by-one handling of huge or tiny powers of two gets caught.

Right now kScaleFactors holds 0, ±1, 2, ±31, 1022, 1023, -1023, -1024, ±5000 and the two int32 extremes. Every factor is crossed with kValues, and the comment says the product with 2^-sf is exact in long double before the kernel rounds it to double. Near the exponent limits, 1022 gives the smallest normal power 2^-1022 and 1023 a subnormal one. On the negative side, -1023 gives the largest finite power of two and -1024 the first one past the double range. A factor one step further on each side, 1024 and -1025, is missing. So the transitions are each pinned by only two points, and the ±5000 and INT32 extremes are far away.

I'll add 1024 and -1025 rather than a wider sweep. That keeps the list small, and each edge then gets three consecutive factors. I'll reflow the initializer to fit. The exactness claim in the comment probably still holds for these factors, but I should confirm it against the reference computation. I also need to check that the expected results for every kValues entry, including NaN, the infinities, the subnormals and 1e308, come out as the reference predicts for the new factors.